moirex-sim has no way to report which version it is. The other programs can, but each prints its version differently. The simulator should answer `--version` the way moirexctl and moirex do, so a bug report or a run can be tied to one build.

Today moirex-sim's argument loop knows `--help`/`-h`, `--no-pace`, `--runtime-dir`, `--no-noise` and `--seed`. Anything else probably falls through to Usage, which exits with an error. Meanwhile moirexctl has its own hard-coded version string, and the GUI prints ProgramVersion after its own prefix. Each front end has drifted its own way. The project now has one helper for this, moirex::VersionLine in support/Version.h, which takes the program name. So the simulator should call it rather than grow a third hand-written string.

I'll add a `--version` branch right after the help branch. It prints the line to stdout and returns 0 before any emulator setup, matching how `--help` already returns early. I'll also list it in kUsage so the help text advertises it. The one edge case is option order: since the check happens inside the same sequential loop, an earlier bad option still fails first, just as it does for `--help`. A test, if any, should pin the exact output and exit code 0.